Locating or looking up a record by a numeric key gives wrong results when the field holds more digits than a double keeps, or holds only stars. Very long numbers land on the wrong record, and a field of "*" is matched as 0. A search should compare the exact digits the record stores.

In TTzPrimDataset::CalculateFields, each key field named in d.keyFields becomes a key value. Float, integer and largeint fields turn into a double through AsFloat, booleans into a bool, and everything else into a string. For an N(20,0) or N(25,2) field beyond 64 bits, the double reading merges distinct numbers. A field of stars reads as 0, so it matches a search for zero. Two fractions that round to the same double also fall on one record.

I keep the type switch but put a check ahead of it. When FieldNumberText gives the digits the record holds as text, the key is that string, so the comparison runs on digits. When it gives none, the old switch still applies. I expect FieldNumberText to report a field of "*" so that it holds no number and matches nothing, but that is worth confirming. NumberUnchanged is moving to digit comparison in the same way. Tests should pin down 20-digit values, negative values, values too wide for the field, star fields and multi-field keys.